The peer-interop test for sending files checks only that the received bytes match what we sent. A ZMODEM offer also carries each file's modification date and mode, and the receiving peer is meant to give them to the file it writes. Nothing checks that ours arrive intact. A wrong date or mode field, or one the peer ignores, would pass unnoticed. When we send with ZMODEM, the test should also confirm that each received file has the date of the file we sent and a plain rw-r--r-- mode. It must not pass by accident.

Today the send rows build files in a fixture folder, run the peer through runAgainstPeer, and compare what lands in the target folder with equalsPadded or plain equality. Only content is checked. For ZMODEM the offer's info field holds more than name and length: it also carries the file's date and mode. A regression there would go unseen because the received file looks the same either way.

The hard part is making such a check tell "the peer took our values" apart from "the peer happened to produce the same values". Files we just wrote have a current timestamp, and the peer stamps its own file with the current time too. So I give our files an old date, 1,000,000,000 seconds after the epoch, through a small helper that opens each file read-write and sets its modification time. I only do this when the row is a ZMODEM send. Mode has the same trap. Under a usual umask a file the peer makes up would likely come out rw-r--r-- anyway. So I tighten the process umask to 077 around the run, since the peer probably inherits it when spawned. A mode the peer invents would then be owner-only, and only a mode it took from our offer would read as 644. Whether our sender really offers 644 for these files, and where that mode comes from, needs a look.

The umask handling needs care. umask can only be read by setting it, so I set 077 and then put back the previous value unless the row is dated. A qScopeGuard restores the original however the row ends, since a failed QVERIFY returns early and other rows and tests must not run with 077 left behind. That needs QScopeGuard and sys/stat.h. The date is set with QVERIFY so a file we cannot touch fails loudly rather than making the check meaningless.

After the content comparison, each received file is read with QFileInfo. For dated rows it must have exactly the old lastModified, and its permission bits, masked to the nine rwx bits, must equal owner read/write plus group and other read. The failure message names the file, the date it got and the mode in hex, so a mismatch shows which half broke. XMODEM, YMODEM and receive rows keep their content-only checks.